The test that checks removing a plant from a collection tries to verify everything at once: log deletion, log photos, schedule detachment, database row counts and in-memory lists. When it fails it is hard to tell which part broke, and the log and schedule setup hides what the test is really about. I want it to check only that removing a plant deletes that plant's own photo files, keeps the other plant's files, and leaves the remaining plant in the list.

Today the test sets up two plants, two logs with a photo each on the doomed plant, a photo on each plant, and a weekly schedule that holds the doomed plant. After calling removeCactus it asserts on the cactus, log and image row counts, the photo files on disk, the document's cacti, logs and images lists, the schedule's cacti, and the names. That is many separate behaviours under one name, and the log and schedule cleanup are better pinned down by their own tests.

I will trim it to the core: add "Doomed" and "Kept", give each one plant photo, remove the doomed plant, then check the files left on disk and that names() is just "Kept". I am renaming the test so it says what it actually checks. With no log photos created first, the doomed plant's photo probably gets key 1 and the kept plant's key 2, so the surviving files become sp-2.jpg, sp-2ct.jpg and sp-2t.jpg rather than the sp-4 set. That expectation depends on keys being handed out in insertion order, which is worth a quick look at addPhoto to be sure. The file list also covers the main edge case: the kept plant's full-size image and both of its thumbnails must all survive while every file of the doomed plant is gone.

The assertions I am dropping, on log removal, log photo deletion, schedule detachment and row counts, should not simply disappear. They still need a look to confirm that other tests in the suite cover them, and any gap should get its own focused test.